The test that checks the snapshot scripts keep their promises under injected library failures is hard to read and does wasteful work. It injects per-snapshot failures into every library function, including ones such as listing snapshots or reading the root volume size that never take a snapshot id. Those runs cannot strike, so they add time without testing anything. The failure cases are also built through nested loops and flags. Each library function should be described once, with only the failures that can actually happen. Setting up the test world should take one step.

Today `KeepTheirPromisesWhateverFails` keeps two string vectors, `changes` and `reads`. For each row it builds a list of `Failure` records with a line, a change flag and a once flag. Every function gets a "* 1" failure that hits only the next call. Every function except `can_create_lvm_snapshot` also gets one failure per snapshot id in `row.before`. So `create_lvm_snapshot`, `existing_lvm_snapshots`, `root_volume_size`, `root_vg_free_space` and `boot_partition_used_space` get failures aimed at a snapshot id they are never called with. Those runs should behave like runs with no failure at all. They cost time and, worse, hide which failures the test really means to cover. The `runs` counter and `RecordProperty` exist only to report that count, and nothing checks it.

What matters for each function is two facts: whether it changes the library, and whether it acts on a single snapshot. I'll describe every function once in a small table holding its name, `changes` and `ofOneSnapshot`. From that table the targets are always "* 1", plus each snapshot id only when the function acts on one snapshot. That gives per-snapshot failures for remove, resize, creation time, filling percent and size, and none for the rest. It also drops the special case for `can_create_lvm_snapshot`, which was only an ad hoc version of the same rule. I prefer one table over keeping two vectors with a third list of per-snapshot functions, because a single row per function is easier to check against the library.

The promise checks stay as they are. The snapshot count after a run must not exceed `bound`, which is the larger of the existing count and the row's `keeps`, plus 2 for a trigger and 1 otherwise. When a change function's one-shot failure has struck and the operation is not a trigger, the run must report failure. The old once flag meant exactly "target is * 1", so I test the target directly. Whether the failure struck I'll read from a World helper that says if failures are still pending. That replaces comparing `pendingFailures()` with an empty string, so the World class needs that helper in place of the text getter. The systemctl loop keeps its meaning: checks are skipped, and a launch must not succeed when enable or start fails. I can fold it into one expectation by relying on short-circuiting, so `run` is still never called for a check.

Setup is the other half. `run` calls `seed` with the row's state and then `timer("ae", failing)`, going through a `seedLines` helper that only joins two strings. Every test here wants the timer active and enabled, so `seed` should write that itself and take the failing systemctl verbs as a parameter. Then `timer(state, failing)`, the `seedLines` helper and the separate `writeConfig` can go. The other test that used `writeConfig` only needs to write the old bytes straight to the configuration path before saving. I still need to look for any other callers of `timer(...)` or `pendingFailures()` across the tests and update them.

One edge case: a row with no snapshots still gets its "* 1" failure for every function, so no row ends up without coverage. Another: a per-snapshot failure on an id that a trigger rotates away may never strike. That is fine, because the check that the run failed applies only to "* 1".

As a check of my own, the reworked test should still pass for every row. The count bound must hold for every remaining failure, and the launch rows must still fail when enable or start fails. Running the suite before and after should show fewer runs and the same outcomes, with no meaningful failure case lost.